The cash drawer driver needs coverage for two configurations. First, the kick pulse times are configured in milliseconds, but the printer's kick command counts in 2 ms units. Odd values must round down (101/203 become 100/202). A 1 ms on time becomes a zero-length pulse, and the drawer open must be reported as failing rather than succeeding. Second, when DrawerClose is 0 (no sensor wired), the drawer must always count as closed. Waiting for it to close returns at once, one closed status is reported, the switch is never queried, and nothing beeps.

The kick table in OpenDrawerPulsesTheConfiguredPinAndWaitsForTheSensor already covers a jammed drawer and a setup with no sensor where success follows the kick. Every configured time there is even (100 on, 200 off), so nothing checks how ms values map onto the printer's 2 ms units. I add two rows. One uses pin 5 with 101/203 and expects the recorded command to read "pin=5 on=100 off=202". The other uses a 1 ms on time and expects "pin=2 on=0 off=0" with result 111, the same code the jammed row records. Rounding down is the choice these expectations pin: 1 ms must become 0, not be bumped up to 2. Flooring also never lengthens a pulse beyond what was configured, which is a reasonable reading of the setting.

The second concern is DrawerClose set to 0. The existing status test follows the sensor, but nothing says what happens when no sensor is declared. I want a test that starts with the simulated switch open. It claims the device and checks that property 1001 (probably DrawerOpened) reads 0 despite the open switch. WaitForDrawerClose, called with long timing arguments, should return 0 at once. After enabling with property 3 set to 1, the status sequence should be exactly {0}.

Then I clear the simulator and toggle the switch closed and open. A generous wait should see no further status event. The simulator's command log must hold no entry beginning with "DLE EOT: 10 04 01", the status poll the driver probably uses for the drawer switch. Beeps(beepFile_) must stay empty, since the wait-for-close beep should never trigger for a drawer that is always closed.

Edge cases to hold: the no-sensor drawer must ignore a switch that reads open at claim time, not only later toggles, so the test sets it open before constructing the control object. The negative wait only proves absence within its bound, so the command-log check matters more than the timing. If the driver currently polls or reports the real switch state here, the driver itself needs a look beyond this test file.